The download window holds a reference to the whole settings object, and only to read the proxy when a queue runs. That ties the window to the settings' lifetime, and callers and benchmarks have to build a registry and settings just to open it. The window should take only the proxy it needs, or none, and own it, so it is easy to construct on its own.

Right now TfmDownload stores a const TSettings& and hands it to TDownloadRun::RunQueue. RunQueue checks UseProxy and builds the proxy from the address, port, user name, password and UseAuthentication fields. So the download layer depends on the settings header, and the settings it refers to have to outlive the window. That is a dangling-reference risk noted in the header comment, and it is why the benchmarks build a TMemoryRegistry and a TSettings with a fake path. I want the window to take a std::optional<THttpProxy> by value and keep its own copy. RunQueue then takes that optional and calls SetProxy only when the optional holds a value. The UseProxy mapping moves up to the UI side, into a DownloadProxy helper next to CreateDownloadWindow, which is the only place that still sees TSettings. I could pass a bare THttpProxy with an "enabled" flag, but an empty optional already says "no proxy" clearly.

The edge cases to keep are these. With UseProxy off, no proxy is set at all. The credentials are passed along even when authentication is off, as today. Both constructors need the new signature, and the benchmarks can pass std::nullopt. While I'm in the includes, the window picks up the display-text header from its new location.

Tests should pin down three things. DownloadProxy returns nullopt when UseProxy is false. When it is true, it copies every field. RunQueue with nullopt leaves the client's proxy untouched.